When the package address answers with an error status such as 404, 403 or 500, the download can be reported as given up for stalling instead of as a failed download. An error answer should read as a failure. Statistics events should only begin once there is a first answer to count.

Today Start starts the statistics timer and queues an immediate Stats call, then sends the probe. The header comment on ShowStats says an event comes at the start. That first event fires before any answer has arrived, when nothing has been received. The owner probably applies its stall rule to these events, so a quick error status can look like a stall. I want the first event to wait for a successful first answer. I'll add a private FirstAnswered that queues Stats with a zero-delay singleShot, so whatever the event triggers runs outside the reply handler. It gets called in both success branches of ProbeAnswered, the ranged-parts path and the single-part path, just before the parts start. The error path goes straight to Fail and never calls it.

The periodic timer still starts in Start, so ticks every statistics interval from the start remain. I'll reword the signal comment to match. A test should set a long interval, serve 404, 403 and 500, and check three things: the report is 4 (failed), no ShowStats event fires, and the stall counter is not 99. It should also check that nothing was run.